In the sheet window's grid, the first column shows each row's kind name, but it always has a fixed width. In some languages, or with a larger grid font, the longer kind names get cut off and users cannot read which kind a row is. The column should be wide enough for the longest kind name of the language in use, and never narrower than it is today.

Right now SetGridColumns builds the grid columns. For foreign mode it uses K25 instead of K2, then calls setColumnWidth(0, KindColumnWidth), and that value is a hard-coded 138 pixels. The width ignores both the grid's font and which language's names are shown. Any kind name that renders wider than 138 pixels is truncated. The list of kinds is in SorTipok, and each TSorTip holds a Nev and an IdegenNev. So I can measure the real text: take QFontMetrics from dbgTablazat's font, run through SorTipok, pick Nev or IdegenNev depending on the foreign flag, take horizontalAdvance of each plus some padding for the cell margins, and use the largest. The old 138 becomes the floor, so short-named languages look exactly as before. Doing this in a small member function is simpler than guessing a bigger constant, and it also follows font changes. I'd rather not rely on resizeColumnToContents, because that depends on which rows are loaded, not on every possible kind.

The function needs a declaration in the header, an include for sortip.h, and <algorithm> for std::max. Nev and IdegenNev need toString(), so they are probably not plain QStrings. Edge cases: an empty SorTipok, or only short names, gives exactly 138. A test should check that the width stays at least 138 and covers the widest name in both modes.